The message-catalog tests carry more scaffolding than they need. The helper that builds a GNU catalog first collects the string table and then writes it out, and the locale test declares a one-off struct and saves and restores four environment variables by hand. Restoring the caller's environment is also wrong: if whoever runs the tests has `LANG` or `LANGUAGE` set, the suites that follow inherit that language, although they assume the C locale. I want these tests shorter and easier to read. They should check exactly what they check now, and leave the process in the C locale afterwards.

The `catalog` helper builds a GNU .mo image. It emits a 28-byte header made of the magic, revision 0, the count, the originals table at 28, the translations table at `28 + 8 * count`, and a zero hash size and offset. Then come two tables of (length, offset) pairs, originals first and translations second, then the NUL-terminated strings. Today it computes `originals`, `translations` and `strings` as named locals. It walks the pairs twice to fill an intermediate `table` vector while appending to `text`, writes the header, and only then writes the table. The layout is right, but it takes three passes and a side vector to describe something a reader could follow in one.

Each table entry can be written at the moment its string is appended. The header goes first, because it depends only on `count`. Each string's offset is the start of the string area plus `text.size()` at that moment. The string area starts at `28 + 16 * count`, which is `translations + 8 * count` written out. To get originals before translations without writing the loop twice, I iterate over the two pointers-to-member `&pair::first` and `&pair::second` and run the pair loop inside. The `word` lambda still appends to `bytes`, and the strings still go to a separate `text` that is concatenated at the end, so the image keeps its exact bytes. Byte order is still handled only inside `word`, so the big-endian variant is unaffected. With an empty pair list the loops do nothing and the header gives both tables offsets of 28 and 28. That matches what the old code produced.

In the locale test, the `Case` struct exists only for one array. A tuple of the four `const char*` values and the expected vector, unpacked with structured bindings in the loop, reads the same and removes the declaration. A short comment naming the columns in order (`LC_ALL`, `LC_MESSAGES`, `LANG`, `LANGUAGE`) keeps the table readable. The six cases and their expectations stay exactly as they are. That includes C.UTF-8 giving no languages even when `LANGUAGE` is set, POSIX giving none, and the `@euro` modifier and codeset being stripped.

The cleanup is the part that changes behaviour. The test currently snapshots each variable into a vector of `std::optional<std::string>` and puts it back afterwards. That preserves whatever the developer's shell had. If that is a German `LANG`, later suites that call `messageLanguages()`, or translate text, run in German, even though they are written for the C locale. Unsetting all four variables once the loop ends makes the state after this test deterministic and matches what the rest of the test binary assumes. I'll put a comment beside it saying so. The cost is that the caller's settings are not restored within this process. For a test binary that is the right trade.

Once the save-and-restore goes, `std::optional` is probably no longer used in this file, and `std::tuple` is. The includes at the top still need a look so the file names `<tuple>` itself rather than relying on a transitive include, and drops `<optional>` if nothing else needs it. The same trimming of test helpers is happening in neighbouring test files, so I am keeping the style consistent with that rather than adding new shared utilities.

There is no new test here. The existing assertions are the check. The catalog-based translation tests must still pass in both byte orders, which confirms the rewritten builder produces a valid image. The language test must still expect the same vectors for every row. One thing is worth confirming: any suite that runs after this one and relies on the C locale still behaves when the developer's environment sets a language.